When a run is cut off while saving a new record, the score and holder files can disagree: the new score can end up beside the previous game's holder, and temporary files can be left in the records folder. The next start should always show one whole record, either the last committed one or the one being written, and never a score paired with another game's holder. The folder should be left holding only the two record files. The test fakes for text files need to support this so the behaviour can be checked without a real disk.

Right now `FakeTextFiles` offers `write` and a `writeLine` that simply calls `write` with "\r\n" appended. It can open, read, write and close files. It cannot check whether a path exists, rename a file or delete one. The game commits the score file and then the holder file as two separate commits, so a kill between them leaves a mismatched pair. The crash test has been counting that case as "torn" rather than failing on it. The fix in the game is to write both lines whole into ".new" files beside the real ones, score first, then rename each into place. On start, the game settles whatever a cut-off run left behind, which replaces `restoreRecordFile` with `settlePendingRecord`. For this file, that means the fake has to model existence, rename and remove.

The text-files interface drops `write`, so the fake drops it too. I fold the CRLF into `writeLine`, which encodes `text + "\r\n"` straight into the pending buffer and keeps the same checks for a missing number or Input mode. `exists` is a one-liner in the header that checks `disk`. `rename` logs "rename from to" before doing anything, because the records test compares exactly the sequence of "open Output" and "rename" entries. It fails when the source is not on disk or when the target is listed in `failRename`. Keying that set by the name renamed to lets a test pick which of the two replacements breaks. On success it copies the source content over the target, overwriting whatever is already there as a replacing rename should, and then erases the source. `remove` logs "remove path" and reports whether anything was actually erased. Logging first means a failed attempt still shows up in the log.

I considered keeping `write` and layering rename on top of it. But nothing calls the unterminated write any more, and keeping it would leave the fake out of step with the interface. I also reflow a few one-line bodies onto separate lines. That is only layout.

The tests should pin several cases. First, the order of writes: ".new" for score, ".new" for holder, then the two renames, ending with exactly two files on disk. Second, the table of cut-off states (only the score pending, both pending, score already in place), each checked for the caption shown and for two files remaining afterwards. Third, a rename forced to fail through `failRename`, which must never produce a congratulation.